The benchmark's ratio report compares trv dump and trv info, each run as a separate process, against BM_Load, which is the load measured in-process. That comparison mixes two costs: what dump and info do beyond loading, and what any fresh process pays, such as start-up and first touch of its memory. I want the same ratios also reported against a load that runs as its own process, so the overhead the subcommands really add can be read on its own. The existing ratios should stay as they are.

Today run_trv launches the trv binary with given arguments, and BM_TrvDump and BM_TrvInfo use it for "dump" and "info" on g_drawing. RatioReporter then prints "trv dump / load" (limit 3.0) and "trv info / load" (limit 1.5), dividing by BM_Load. BM_Load is an in-process load, so the numerator carries process costs the denominator lacks: spawning, and a fresh process touching its memory for the first time. A poor ratio could come from that rather than from the dump or info work itself.

The simplest fix is a process-level baseline. trv check only loads the drawing, so running it through run_trv gives exactly "the load as a process", with the same harness and therefore the same budget_MiB counter and timing path as the other subcommands. I add BM_TrvCheck next to BM_TrvDump, register it with the same each() wrapper in main, placing it before the dump and info registrations, and report two more ratios, "trv dump / trv check" and "trv info / trv check", with the same 3.0 and 1.5 limits. A short header line tells the reader which baseline they use. I keep the in-process ratios because they still show the full cost a user pays compared with the library load. I could instead subtract a measured empty-process cost from BM_Load, but that would be an estimate, while check measures the real thing.

I should still confirm that trv check exists and does no work beyond the load. If it does much more, the baseline is wrong. It is also worth checking how ratio() handles a missing median, for example if check fails.